Every file that includes the Auto EQ analyzer header also pulls in the full band and curve network model headers, even though only the analyzer's own implementation uses them. Keep those model headers out of the analyzer's public header, so dependent files compile faster and stay decoupled from network internals, with no change in behaviour.

Today the analyzer header includes models/AutoEQBandNetwork.h and models/AutoEQCurveNetwork.h directly. It already includes <memory>, so the analyzer probably holds both networks through unique_ptr. That would let forward declarations of AutoEQCurveNetwork and AutoEQBandNetwork stand in for the includes. The catch is the implicit destructor. It would be generated inline wherever the class is destroyed, and unique_ptr's deleter needs the complete type there. So I declare the destructor in the header and define it as defaulted in the analyzer's .cpp, after that file includes both model headers. A full pimpl would also work, but it is more than this needs.

I expect the members to be declared curve first, then band, which gives the destruction order the new doc comment states. I still need to confirm that ordering. If the class declares move operations, they need the same out-of-line treatment. Other files that relied on getting the model headers through this one must now include them themselves, and I have to check for those. The test is simple: the whole project still builds, a translation unit that includes only the analyzer header compiles, and construction and teardown behave as before.